The main form's tests cannot see or control what the program asks the Windows shell's notification area to do. A real tray icon gets created, and there is no way to simulate a shell without a notification area. We want tests to check tray icon behaviour, including failure when the shell refuses. We also want tests to check which errors reach the error box.

Today the test fixture only intercepts message boxes. Its SetUpTestSuite installs a one-time hook that records each request and answers IDOK. Tray icon calls still go straight to the shell. Also, Pump calls TranslateMessage and DispatchMessageW itself. So an exception thrown in a handler bypasses whatever Application does with failures. I want Pump to go through Application::Dispatch so tests run the same path as the real loop. Then I need a way to collect those failures: temporarily swap Application::Instance().OnException for a collector, run the action, restore the old handler, and return the messages.

For the tray, TNotifyIcon::ShellNotifyIcon is a replaceable function, so I install a recorder once alongside the message box hook. It copies each message and NOTIFYICONDATAW into a static vector and returns TRUE or FALSE depending on a static flag. That flag is how a test fakes a shell without a notification area. SetUp must clear the recorded calls and reset the flag to true, or results leak between tests. A counting helper keyed by message and uID keeps assertions short. Tests should pin down things like one NIM_ADD per icon id and the error raised when the shell answers FALSE.